The record form's fields on pages 0, 1 and 10 accept any input today. They should apply their input rules. Certain fields reject characters that do not belong. The money fields behave alike when typed into or entered. Some combo boxes react when their selection changes. Keys pressed in the form's fields should move the focus as the navigation table specifies. Without this, bad data gets in and keyboard data entry is slow.

The form class today opens new or existing records, sets mode buttons and docks. No per-field rules are attached to any field. I am declaring one handler method per rule on the form: key-press handlers for DBEdit6, DBEdit4 and DBEdit39, an exit handler for DBEdit6, and change handlers for DBComboBox4, 5 and 7 to 10. A key-press handler drops a character by setting it to 0. Each handler follows its field's name, so a handler stays easy to match with its field. DBEdit16 and DBEdit26 through DBEdit38 are money fields. Rather than write a copy per field, they share moneyKeyPress and moneyEnter, which take the QLineEdit as an argument. Each field still gets its own named handler object, such as "DBEdit16KeyPress" or "DBEdit16Enter".

The wiring happens in two protected steps, installInputRules and installNavigation. Both run once the pages exist, because the fields have to exist before handlers attach to them. The handler objects live in a separate header. They also route paste, input-method commits and drops through an insertion rule, so text cannot bypass the key rules. They fire focus handlers only on the user's own moves, not on window activation. Tests should check several things:
- a rejected character is dropped, and pasted text is filtered too;
- each money field gets both handlers;
- focus moves to the field the table names, while the key still reaches the original field.